In the results list, a screen reader on one cell also reads the other cell of the row, so every term is heard twice as the user moves across cells. The columns also have no names. Each cell should speak only its own text, and each column should be named by its language, in the current interface language and display order.

Right now ResultsModel::data returns the row's other cell for Qt::AccessibleDescriptionRole when there are two columns. So a term is read together with its translation on every cell, and reading across a row repeats everything. The model does not override headerData, so the columns have no names either. I'm dropping the description-role branch so each cell speaks only its caption or subItem. A screen reader walking the row then hears each text once, and it needs column names to know which text is which. The header is hidden, but its horizontal headerData is still what assistive technology reports for a column. So the model keeps two names in a std::array and serves them for DisplayRole and AccessibleTextRole.

The lookup must reject any section below 0, at or past m_columns, or above 1, because the array holds only two names. setColumnNames stores both names and emits headerDataChanged over the current columns, skipping the signal when m_columns is 0. ResultsPane needs a pass-through for the names. The main window needs to choose the order from the display order and resend the names when the interface language or the order changes. The one-language case there still needs a look. Tests should pin down that headerData is empty for a vertical orientation, for an out-of-range section and for other roles, that setColumnNames emits the signal, and that the description role now returns nothing.